Stopping the print service can hang while CUPS calls are in flight. An interrupted job creation or document send also looks like an ordinary failure, even though CUPS may still act on it. A job end picked up from CUPS events is not acted on until the next job-status poll. The subscription lease cannot be configured. When another client holds every subscription the server allows, a job CUPS no longer lists stays open forever. The stop should take effect promptly, ends should be handled at once, and unsubscribed operation should have a bound.

Today `Init` starts the job-event reader with only a poll interval and a failure-logging delay. `ExpectJob` ignores its arguments and only wakes the reader. Every CUPS call (`CreateJob`, `SendDocument`, `CancelJob`, `AskJob`, `ListJobs`) opens a plain `CupsConnection` that knows nothing about the service stopping, so a server that does not answer holds up shutdown. When the reader sees a job end, nothing tells the job checks. They find out on their next pass, up to `job_status_poll_ms` later. `AskJob` and `ListJobs` register each job they see with `Know(id, uuid)` and say nothing about whether CUPS already reports it ended.

I'll give the system a stop flag through a `SetStopFlag` override. It keeps the flag and passes it to the backend and to `m_job_ends`. Each `CupsConnection` is built from `m_stop.get()`, so its waits can be abandoned once the flag is set. `m_stop` may be null if nobody sets it, so the raw pointer can be null, and the connection side probably already handles that; I'll check. In `CreateJob` and `SendDocument`, a failure seen while the flag is set should mark `unreachable`. A cut-short request may still have reached CUPS, and treating it like a server that went away keeps the caller from counting the job as certainly not created. The check has to come after `NoteFailure`, which is handed `unreachable` as it stood before.

For prompt ends, the reader takes a callback when `StartReading` starts it. The callback runs on the reader thread, so it must not touch the job checks directly. I'll capture `base::MessageLoop::Current()` in `Init` and post a task that runs `RunChecks(m_job_checks, alive)`. If there is no loop, the callback does nothing and the ordinary poll remains. The `m_alive` shared pointer is copied into both lambdas so that a task posted just before destruction sees `*alive` false and does not touch a dead `this`. Polling the checks faster would be the other option, but that trades CPU for latency and still lags.

The reader's arguments become a `JobEndsCUPS::Settings` struct, and `CupsPeriods` gains `job_events_lease_s` (defaulting to `JobEndsCUPS::kLeaseSeconds`) and `job_events_unsubscribed_ms` (600000). The second bounds how long the reader can go without a subscription before a job CUPS no longer has counts as missing, since its end cannot be told then. `StartReading` clamps the lease to at least 3 seconds and the interval to at least 1 ms, so tiny test values stay sane.

`ExpectJob` now hands the id and uuid to `Know`, so the reader tracks the job from the moment it is created rather than merely being woken. Where `AskJob` and `ListJobs` see a job, they call `Seen` with the uuid and, for an ended job, its `platform_status` (otherwise 0). This lets the reader settle jobs CUPS itself reports finished. `CreateJob` still calls `m_job_ends.Read()` before connecting. In the reader's new version, `Read` waits on the reader thread and gives up once the stop flag is set, so it no longer blocks a stopping service.

Tests should cover several things. The reader thread, named "cups-events", should not wake up repeatedly while no job is open. The lease the server holds, read with get-subscription-attributes, should match the configured `job_events_lease_s`. The subscription written in the state file should be the one in use. A job spooled while another client holds every subscription should still end within the unsubscribed bound. Another test should set the stop flag during a slow call and expect `unreachable` and a quick return. A last one should check that an event-reported end triggers the job checks well before `job_status_poll_ms` elapses.